The door-lock record store can only keep rooms and card issues in each desk's own SQLite file, Client.db. Several desks need to share one PostgreSQL database, with the same record behaviour whichever engine is in use, so that card records stay consistent across desks.

Today TDoorlockRecordManager is a concrete class bound to Client.db. It opens the file, serialises operations with its own lock, and logs every error. The handler test builds one directly from a database path and the log. The plan turns TDoorlockRecordManager into an abstract interface with pure virtual Open, GetLastCheckInTime, UpdateLastCheckInTime, InsertRoom and InsertIssueCardRecord. The SQLite behaviour moves into its own engine class, TSqliteRecordStore, which takes the same path and log. A PostgreSQL engine can then sit beside it without branching inside one class, and callers keep depending on the interface.

This test fixture still wants the SQLite engine, because it makes a real Client.db with MakeClientDb. So it includes the SQLite store header and constructs TSqliteRecordStore in place of the manager, then calls Open as before. The record store test needs the same switch. Other includes of the old header that construct the class probably need a look too. The tests should keep pinning down that both engines behave identically: errors logged and never thrown, and the "新建房间" log line when a room is created.